The shell's test program also links in the administration's sign-in dialogs, so those real dialogs (and the cloud sign-in road) take over when the shell tests start the main window. The shell tests should instead run the shell's own local sign-in, as a program without the administration would. Tests that install their own fake dialogs must keep them.

Today the fixture sets up private data, config and cache folders, the ini file and a step recorder, but it leaves the TShellRegistry hooks alone. Because the administration is linked into the same program, its installers have already put plain functions into signInDialog, newUserDialog, showAgreement, changeDetails and mustChangePassword, and they may have turned cloudSignIn on. A shell test therefore meets the administration's dialogs rather than the shell's behaviour. I can't just clear every hook, because tests install their own fakes as lambdas and expect them to stay.

So I tell the two kinds apart by target<F*>(). Only plain-function hooks get set aside. signInDialog is replaced with a lambda that calls TLocalSignIn::run, and cloudSignIn is turned off. The destructor restores everything. The saved state needs somewhere to live for the whole fixture, so the header gets a TShellRegistry member and its include. A test should check that a lambda fake survives and that the administration's hooks come back after the fixture ends.